Two benchmark sources each carry their own identical copy of the helper that paints a photo-like test image: smooth gradients with seeded grain. Keeping two copies invites them to drift apart, so the benchmarks could quietly start measuring different data. One shared definition is wanted, used by both benchmarks, with unchanged output so results stay comparable.

Today this benchmark defines a file-local PhotoLike(width, height). It builds an RGB32 QImage from a QRandomGenerator seeded with 42. For each pixel it adds grain of bounded(24) minus 12 to gradients in x, in y and in x+y, clamped to 0–255. The raster benchmark file holds a copy with the same body; only the comment's word order differs. Both write a 6000×4000 JPEG at quality 90, and the other file also builds a 640×480 snapshot. I could mark one copy inline and include it from the other, but a benchmark source is not a header. So I move the function into a small support header under a bench namespace. Both files include it and call bench::PhotoLike.

The body must move exactly as it is: same seed, same per-pixel draw order, same clamping. Otherwise the JPEGs and the dithering input change and past timings stop being comparable. The build setup probably needs the support directory on the include path, and the header needs its own Qt includes. Each file's remaining QRandomGenerator include should get a look. A useful check is that images from the shared helper match, pixel for pixel, what the old local copies produced at both sizes.